When an export is killed midway, the rendered images it already wrote into our private temporary "Exports" folder stay there. The start-up clean-up tidies the Pictures folder and remembered export folders, but it never touches that temporary folder, so leftover renders pile up across crashes and kills. The next start should remove renders that killed exports left behind. It must not touch renders that another running instance is still writing. It should follow the same rules as the existing folder clean-up: skip a folder in use, and go by age where the file system keeps no locks.

Today this file owns all the locking around an export folder. The constructor calls a local holdShared. It tries flock with LOCK_SH | LOCK_NB up to 20 times, 50 ms apart, and goes ahead anyway without lock support. cleanUp tries LOCK_EX | LOCK_NB on the folder. On EWOULDBLOCK it returns false because an export is writing there. On any other failure it assumes no lock support, raises settled to at least unlockedAge (one hour), and makes recordAge equal to settled. That is exactly the policy a clean-up of the temporary render folder needs. But it is buried in an anonymous namespace here, so nothing else can reuse it.

So I want the lock handling in a small shared unit, FolderLock, and not a copy pasted into the new temporary-render clean-up. FolderLock gets holdShared, a tryExclusive that reports taken, busy or unsupported, and the unlockedAge constant. Reporting the three outcomes as an enum and not a raw errno keeps the switch in cleanUp readable. It also keeps the EWOULDBLOCK test in one place. The behaviour of ExportFolder must not change. Taken proceeds. Busy returns false. Unsupported still widens settled to the hour and sets recordAge. After the move, QThread and sys/file.h are no longer needed here.

The other pieces follow. The render writer should take its folder and new file names from TemporaryRenders, so the naming rule and the recogniser isRenderName agree. The start-up clean-up calls TemporaryRenders::cleanUp(settled) before walking the export folders. Some edge cases matter. A second instance rendering right now holds the shared lock, so the clean-up must back off. A file system without flock falls back to age alone. A settled of zero, as the bench passes after a kill, must still be honoured when the lock is actually taken.

The kill test should pin this down. The bench gives the child its own TMPDIR, looks at tavelo-<uid>/Exports inside it, and counts names that isRenderName accepts, both right after the SIGKILL and after both clean-ups run with zero seconds. Renders may well exist after the kill, but none may remain after the clean-up. The existing checks on visible, partial and hidden files in the export folder must keep passing. That shows the refactored lock path did not change ExportFolder's behaviour.